When a process details window opens, screen readers don't announce it. Accessibility reports it as a plain filler widget, so someone relying on assistive technology isn't told that a new window appeared. The details window should be exposed as a window so its opening gets announced.

The accessibility factory in this file already maps some of our own widgets to proper roles. One example is ProcessList, which it hands back as a QAccessibleWidget with the List role. It returns nullptr for anything it doesn't recognise, so Qt's default takes over. ProcessDetailsWindow is a QWidget created with the Qt::Window flag. Left to the default, a top-level widget like that is presented as a filler, and screen readers don't announce fillers when they appear. I'll add one more qobject_cast branch that returns a QAccessibleWidget with QAccessible::Window for it, plus a short comment explaining why it's needed.

The factory only takes effect once it's installed. The details window can be opened before any list view has run AccessibleViews::install(), so its constructor should call install too. That call probably needs to be idempotent, which is worth checking. A test should create a details window and assert that QAccessible::queryAccessibleInterface reports the Window role.